Every copy run currently sweeps each destination folder for leftover temporary files before copying. This happens even when a folder cannot contain any files from an earlier interrupted run. It costs a directory scan per folder and touches folders needlessly. Only folders that may actually hold leftovers should be swept.

Right now copyAll calls removeStaleTemporaries on plan.destinationFolder unconditionally, before it even checks plan.refusal. copyTree calls it for every folder entry that has jobs and did not take the other branch. For a plan that is refused, or a folder we know cannot hold stale temporaries (for example, probably, one we just created), that scan is wasted work. I want the planning stage to decide this once and record it on SetPlan as a mayHoldTemporaries boolean. Both call sites then consult that boolean. This keeps the knowledge in one place and avoids re-deriving it at copy time.

The planning code needs to set the field. It probably should default to true so that any plan it misses still gets cleaned. A test should check two things. A folder holding a leftover temporary still has it removed when the flag is set. When the flag is false, no cleanup runs.